The Linux desktop build has no real host yet. It only runs the application on the calling thread, with stub screen and present functions. That means no data folder, no seed files, no log and no protection against a second instance. Start-up needs to prepare these before any thread exists, then run the window. Each step should be testable without opening a window.

Today the Linux host is a placeholder. platform_host_main just calls app_run_main, and the platform functions are stubs; platform_screen_size, for example, reports a fixed 1072 by 1448. I want real start-up work done in order on the main thread. That means creating the data folder tree, taking an exclusive lock on the state folder, writing seed files from the embedded bundle, setting path roots plus FOLIVEX_STATE and FV_TZ_MIN, and opening the log. After that the SDL window runs on the main thread and the application on its own thread. I could fold all of this into platform_host_main. Instead I expose each step as its own function in the header, so tests can call host_prepare_data_folder, host_write_seed_files, host_prepare_log and host_lock_data_folder directly, with no window.

The edge cases are these. The header caps seed names at kSeedNameMax (600). A malformed bundle should stop the walk without aborting start-up. Names that would escape their folder must be refused. "/seed/" entries are written only when missing, while "/bundled/" entries are always rewritten into fv/bundled. Writes go through a temporary name so a cut-short write never leaves a partial seed file under its real name. A log past kLogMaxBytes is deleted first. Tests should pin down the count returned by the seed writer, the rule that existing seed files are not overwritten, rejection of bad names, the lock failing when another process holds it, and that host_data_folder returns "" before preparation.